A tree item with a great many children slows down badly. Each insertion or deletion in the middle shifts every later sibling, and the next row lookup renumbers them all. Row lookups, neighbours, sorted insertion and deletion should stay fast at thousands of children.

Today TreeItem keeps its kids in one std::vector, with a cached row per item and a firstStaleRow mark per parent. RowOf trusts item->row when parent->kids[row] still holds that item. Otherwise it renumbers every kid from firstStaleRow to the end. So a middle insertion costs a shift of the whole tail, and a later lookup costs a pass over the tail. Mixing the two at scale is quadratic. Lazy renumbering cannot fix this, because the vector shift itself is linear. I'll move the children into a blocked container, CTreeChildren, in its own header shared with TreeItem. It will expose Size, RowOf, Items and PartitionPoint, so an edit touches only one block.

NoteOrderAfterInsert takes a parent and a row. It becomes NoteOrderAround(item), which checks the item against its neighbours by handle rather than by index. The header comment about vector storage has to change too. Loops over kids now go through Items(), and the unsorted TVI_SORT path copies the items once. The random test should grow to a few thousand children so that blocks split, then delete everything so that blocks empty and go away. After every step it should check rows and order against a plain vector.